The "idle" scenario boots the machine, draws a test picture through /dev/dri/card0, changes the brightness and then sits idle, but it never touches the sound card. We want the same run to also play a tone and record through the sound card. Its findings should be reported with the rest, and a failure should make the scenario fail. The idle frame count must still measure only idle time, not the work that comes before it.

Today `idle` does the display work, notes the frame count from `frames_started()`, runs for `opts.for_ns` and prints the report lines with an "idle: " prefix. I want to call `run_audio(m, opts, report)` from a new audio header after the display work, and set `status` to 1 if it returns false. The audio lines should go to the same `report`. The one-line description registered for the scenario must also mention the tone and recording, so `--help`-style listings stay honest. When printing, any line that already starts with "audio: " keeps its own prefix and does not get "idle: " in front of it. I check with `rfind("audio: ", 0) == 0`.

Running audio takes simulated time, and before that the picture update and the flip's vblank client still have frames in flight. If I read `frames_started()` right away, those frames would count as idle frames. I expect psr to mask the trigger once they end. So before taking the baseline I loop: while `out` exists and `TRIGGER_MASK` is not set in `DECON_TRIGGER`, I run 100 ms steps, at most 100 times. The bound keeps a stuck case from hanging the scenario. If there is no output, the loop is skipped. A test should check that the idle frame count after this stays small, and that the audio lines print without the idle prefix.